When a context menu is open and the pointer rests over something with a tool tip, the tip still appears after the usual delay, and it can draw over the menu's entries so they can't be read or clicked. An open menu should keep tool tips away for as long as it is open. Once the menu closes, a tip should appear again after a fresh rest. Escape should also close an open menu, running its close callback as a click outside does.

The demo-scene test sets up a tooltip, an open context menu and a text entry together, and it currently expects the tooltip overlay to cover IRECT(0, 0, 1200, 500) while the menu is up. That expectation describes the bug. With the new behaviour the tip must not show while the menu is open. So I change the assertion to expect the overlay not to cover that rect. Then I close the menu by sending an escape key press to the menu overlay's control, assert that IsOpen() is false, advance the editor about 110 frames of 16 ms, and expect the tip to show. This checks both the suppression and that the rest starts over, not only the hiding.

At the same time the hub becomes the owner of its services. Tips, Menu and TextEntry are unique_ptrs, built once per plug instance and no longer per window scene. The test therefore can't keep stack-local ToolTips, ContextMenu and TextEntryHelper objects and assign raw pointers. Instead it assigns make_unique results to the hub fields and binds references to them, so the rest of the test body keeps using tips, menu and entry without other edits.

The menu fixtures need new cases. One checks that escape closes the menu with its OnClose while other keys pass through. Another checks that a tip already shown disappears soon after the menu opens and stays hidden during a long rest. It also checks that the tip returns only after a new rest once the menu is dismissed. I should also check that a resize close still skips OnClose.